The panel sources and their tests don't follow one formatting style. Some statements run well past the column width we agreed on. Wrapped arguments are indented in different ways: some files align continuations under the opening parenthesis and others use a fixed indent. Trailing comments on member declarations are column-aligned in some places and not in others.

I want the channel-configuration builder and the affected tests reformatted to the single house style, with no change in behaviour, so that running the formatter over the tree is a no-op and later diffs show only real edits.

The channel-configuration builders (buildConfiguration, buildCalibration, buildGainAndImbalance, buildStatus and buildIdentification) create their combos, checks, buttons, LEDs and readouts through helpers like makeCombo, makeCheck, makeButton, makeLed and makeReadout. Most calls take a translated label plus a translated help string with the channel number substituted through arg(number). Many of these calls sit on a single line that is far wider than the rest of the code. Examples are the four-entry gain list for cbGain and the Apply button's help text. Other calls were broken in odd places. chkAutobalance, for instance, breaks before the equals sign, and its sibling checks break after the opening parenthesis. The code works, but it is inconsistent, and a formatter run would rewrite it.

The cause is style drift, not a bug. The tests show the same pattern. One test file aligns continuation lines under the open parenthesis of QCOMPARE and compareMethods. Another indents by a fixed amount. The channel page header and the screenshot tool pad their trailing comments so the comments line up in a column. The target style is clear from the code that already looks right: a fixed four-space continuation indent, no alignment after open brackets, a single space before trailing comments, and a column limit narrower than the longest current lines. I will apply that style everywhere rather than fix only the worst lines, because a partial pass would leave the formatter check failing.

Where a call is too wide, I prefer to keep the label on the first line and move only the help string down. That is what the formatter produces for makeCheck and most makeButton calls, and it reads naturally because the help text is the long part. When even that does not fit, as with the cbInput combo, the assignment breaks before the equals sign. I will accept that rather than hand-tune it, because hand tweaks would just be undone by the next formatter run. I will not reword any translated strings to make lines shorter. They are tr() source texts, and changing them would invalidate existing translations. It would also break the tests that compare visible text, such as the description and the identify button's ON/OFF labels.

I need to be careful that every string literal keeps its exact bytes. That includes the misspelling "autobalnce", the trailing space in "Channel %1 input source ", and the double space in "Orbisa  SFP Error message". A formatter only moves whitespace between tokens, so adjacent string-literal concatenation and argument order are unaffected. Still, I will check that none of the split multi-line QStringLiteral texts in the error-message test gained or lost a character.

Beyond this builder file, the same pass has to cover the translation test, the plugin test, the error-check test, the channel page header and the screenshot tool. Otherwise the tree is still inconsistent. The formatter settings probably need a look too, so that the indentation, bracket alignment, trailing-comment and width rules are written down rather than implied. There may be other sources that drift in the same way, and I should run the formatter across the whole project to catch them.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, including the plugin metaobject comparison, the verification-data check and the checks on translated text. Running the formatter in check mode over the project should report no differences afterwards.